The code mixes naming styles. Our own helpers, fields and free functions use camelCase: the simulator's server options, the message-target registry calls, the firmware counters, the state loader and the test helpers. Snake_case is used elsewhere, so anyone reading or extending the code has to guess which style applies. I want the project's own identifiers to follow one snake_case convention, with member fields ending in an underscore, and the simulator tests to keep working against the renamed names. Names that copy the Windows and HID device interface stay as they are. This is a rename only, and no behaviour should change.

The simulator test file calls several names we own that are written in camelCase. It has its own helpers, `macro` with a `playMode` parameter and `expectedBack`. It sets `ServerOptions` fields such as `stateFile`, `stopAfter`, `unplugAfter` and `slowMs`, and reads `firmware().badRecords`. It calls the registry functions `RegisterMessageTarget` and `UnregisterMessageTarget`, and it calls `sim::loadState`. The option struct and the messaging header are being moved to snake_case in the same sweep, so this file stops compiling unless its call sites follow. Its local names should change too, so the file reads in one style.

Not every name gets renamed. The device-interface methods on the hardware object stay exactly as they are: `__createDev`, `setKeyConfiguration`, `writeKeyConfigurationToDev`, `readKeyDefinationFromDev` and `getKeyboardLightArea`. The same goes for `PostMessage`, `HWND`, `UINT` and the `WM_*` constants. Those names copy an existing Windows-style interface that other code depends on, so renaming them would break compatibility and gain nothing. The line I draw is this: our own helpers, free functions and struct fields become snake_case, and borrowed interface names keep their spelling even where they are misspelled.

The `sim::ReplyFaults{false, true}` and `{true, false}` initialisers also need attention. Two positional booleans are easy to swap, and a reader cannot tell which one is `garbage` and which one is `endless` without opening the struct. Since I am touching these lines anyway, I'll switch them to designated initialisers, `.garbage = …, .endless = …`. They make the intent explicit and still build the same value. This depends on the project building as C++20 or on a compiler that accepts designators as an extension, which I still need to check. Designators must also appear in declaration order, so I should confirm that `garbage` comes before `endless` in the struct.

Other files must change together with this one. The `ServerOptions` header gets `stop_after`, `unplug_after`, `slow_ms` and `state_file`, and the `SimServer` private helpers and `stop_pipe_` follow the same style. The messaging header renames `register_message_target`, `unregister_message_target` and `is_message_target`. The firmware counter struct probably has `bad_records`, and the state module probably exposes `load_state`; both still need a look. The fake-backend tests rename their fixture members to `backend_`, `hwi_`, `window_` and `progress_`, and `failWriteAt` becomes `fail_write_at`. Some names are exported from the shared messaging library, so any other binary that links against them has to be rebuilt together with it. I'll grep the whole tree for the old spellings so that no caller is left behind.

Only names and the `ReplyFaults` initialisers change in this test file. The magic numbers it asserts stay identical: 408 progress messages on write, one message per record on read, firmware counts of 4 records, 32 bytes and 1 bad record, and the 20 ms and 600 ms slow-reply settings. The helper bodies of `macro` and `expected_back` are also untouched apart from `play_mode`. One edge case is a name collision. `sim` is both the namespace and the local `SimulatedKeyboard` variable in several tests, and that already compiles today because of qualified lookup, so the rename does not affect it.

The existing tests are the right check here, and no new test is needed. The whole simulator suite should still compile and pass unchanged. That confirms the renames are consistent across the headers and the call sites, and that the designated initialisers produce the same fault settings as before. If any old identifier survives somewhere, the build fails, which is exactly the signal I want.